The worn-tape print-through test loops over its echo cases by copying each (seconds, level) pair. Some compilers probably warn about that copy, which stops builds that treat warnings as errors. The test should build cleanly and keep checking the same three cases.

In `EchoesOverBlocksThatReadAreNoLostBlocks`, the range-for walks a braced list of `std::pair<double, double>` and binds `[seconds, level]` with `const auto`, by value. Each step therefore copies the pair before unpacking it. The copy costs nothing here, but compilers that check range loops probably flag a by-value loop variable taken from a container of class type. Under warnings-as-errors that flag alone fails the build, even though the test is correct.

The smallest fix is to bind by `const auto&`. The initializer_list's backing array lives for the whole loop, so the references stay valid. The loop body only reads `seconds` and `level` for the trace text and for `add_print_through`, so nothing else changes. Silencing the warning, or swapping the pair for a custom struct, would add noise for no gain. Other loops in the project may use the same pattern and probably deserve a look. No new test is needed. What matters is that the file compiles without the warning and still runs its three cases.